Angle wrapping is written out again and again across the simulator and its tools. This drawing file has its own private Wrap360 and Wrap180. The random-flight harness has another Wrap360. Other code calls the versions in the encoding namespace. Each copy can drift, and a fix to one reaches none of the others. I want a single definition of wrapping an angle into [0, 360) and into [-180, 180), kept next to the other unit helpers, with every caller using it. The instrument drawing must look exactly the same afterwards.

In this drawing file, two anonymous-namespace helpers handle wrapping. Wrap360 takes std::fmod by 360 and adds 360 when the result is negative. Wrap180 calls Wrap360 and subtracts 360 when the value is 180 or more, which gives the range [-180, 180). DrawHeading uses them to place the tape ticks relative to the current heading, to print the three-digit label, and to place the autopilot heading bug, which is clamped to ±32 degrees. DrawTowerView uses Wrap180 on the longitude difference to the tower and Wrap360 on the bearing from atan2.

The harness file keeps its own Wrap360 with the same body. The simulator and a backend test call encoding::Wrap180 and encoding::Wrap360. So one small piece of maths lives in at least three places. The project is also moving its headers from sim/model into sim/physics, sim/variables and sim/trace. That is a good moment to give wrapping a home in the units header under sim/physics, beside kDegToRad and kMetresPerDegreeLatitude. Wrapping is a geometric utility, not something that belongs to variable encoding.

In this file I delete the local copies, include sim/physics/Units.h, and qualify each call as units::Wrap180 or units::Wrap360. I could have kept the local helpers as thin forwarders, but that leaves the duplication in name and invites someone to change them again later. Qualifying at the call sites is clearer.

The main risk is a difference in semantics at the edges. My local Wrap180 maps exactly +180 to -180. Whatever units::Wrap180 does at that boundary needs a look. If it returns +180 instead, the heading tape is unaffected, because ticks only matter within ±30 of the centre. The bug clamp does not hide it, because +180 clamps to +32 and -180 to -32, so the bug would sit at the opposite edge. The tower offset would only differ for an aircraft sitting exactly antimeridian-opposite the tower, which is harmless. Wrap360 at exactly 360 and with negative inputs must still land in [0, 360), otherwise the "%03d" label could print 360. NaN inputs pass through fmod as NaN either way. I should also check whether the new AirportTerrain's private WrapLonDelta could use the shared helper, though it deliberately keeps deltas within ±180 with different boundary behaviour.

Tests should pin down the shared functions directly. Wrap360 should handle negative values, exact multiples of 360, and values above 720. Wrap180 should handle ±180, 179.9, -180.1 and large magnitudes. The backend autopilot test already goes through units::Wrap180, and the harness draws bearings and winds through units::Wrap360. Those should keep passing without any change to their expectations.